The save dialog and the custom scan dialog each carry their own copy of the scan-setting popup logic: source, image mode, resolution, size and file type menus, the film-adapter check, the special film menu for one scanner product, the resolution rules, the stitch checks and the mode code passed to the scanner. Each also has its own copy of the file-name history popup handling. The copies have already drifted; the custom scan dialog clamps an out-of-range stored source and the save dialog does not. Both dialogs should share one behaviour, so a fix made for one applies to the other.

Today CSaveDialogBox finds the MODE, IMAG, RESL, SIZE and FTYP popups itself and assigns menus from a local enum based at 4000. Prefs_Set drops the film items when there is no film adapter, or when the product is 0x1240, and forces the platen source. The SetImageMode_Popup, SetResolution_Popup and SetSize_Popup setters each resolve "last source" to platen or film and swap menus, and the first two also enable or disable items and write clamped values back to the working record. CCustomScanDialogBox does the same with menu IDs offset from its kind's idBase, and the two have diverged. Its Prefs_Set clamps the stored source to at most 3 and writes it back. The save dialog does neither.

The cause is plain duplication. The other dialog is moving to a shared popup helper built from a menu base, the file-type field, the driver-window field and the custom-size field. I will build the save dialog's helper from kMenus (4000) and the PREF_SAVE fields, so only the menu base and the record layout differ between the two dialogs. I could have pulled the save dialog's copy into free functions instead, like the history helpers. But the popups share state: the current source decides the menu for three other popups, and IsStitch depends on the size popup and the driver-window check. An object holding the popups and the record fits that shape better. The old SetPopupMenu member and the menu enum become unnecessary, and so do the two product constants.

The dialog still needs mMode, mImage, mSize and mFileType for code elsewhere, so I fetch them back from the helper after Find. mResolution goes away, from the header too, because nothing outside the popup logic reads it. Source, Code, FileType, IsStitch, IsStitch_Disregard_UICheckBox and Resolution_Value become one-line forwards. That way callers such as the stitch and scan paths stay as they are. SetSize_Popup used to clear corrections when the source was platen and stitching was on. The helper's ShowSize has to report that case, and the dialog keeps ClearCorrections itself because it touches dialog state. OnSize still does its own stitch check and the custom-size editing, so I keep those calls there. In StartScan, the +10 mode adjustment for the 0x1120 product on film moves behind CodeForScan.

The edge cases have to carry over exactly. StoreSource must record the previous source as kLastSource only when the new item is not kSourceLast. On the film side, ImageMode2 of 3 is reset to 2 and item 3 is disabled. For PDF file types, film resolution item 3 is disabled and a stored kResolution2 above 2 is clamped. When stitching, image items 6 and 7 are disabled. The size popup is disabled for codes 5 and 6 on platen and for image item 3 on film. Resolution_Value under kSourceLast asks for item 0. Whether ShowRecord now applies the source clamp to the save dialog as well probably needs a look; either way the two dialogs should agree.

The name history also goes through the shared HandleHistoryMessage. ListenToMessage calls it before its switch and returns early, so the 'FACB', 'FACA' and 'PuFN' cases leave the switch. The matched flag is passed by reference as UInt8&, so I need to check that mHistoryMatch has that type.

A test should pin down the menu chosen for each source, including the 0x1120 film menu. It should also cover the film items being removed when there is no adapter or the product is 0x1240, the clamps above, the enabled state of stitch and resolution items, the scan mode offset, and the history popup flow: the current name inserted on top when it is not in the history, that top item removed on close, and a chosen entry copied into the name field.